In the final workstation window, F11 should print the patient's statement of account, but nothing happens. F10 should let staff look up an ICD-10 diagnosis code, but it does nothing either. The statement must show the patient now open in the window: name, address, account, room, dates, the hospital bill and professional fees. Its admission and discharge times must be this patient's own, not times left behind by the ledger window for another patient. Staff also need formatted text (font, size, colour, italic) added to the clinical-summary box, either after the current selection or before it.

Today `frmFinal::PrintStatementOfAccount` has an empty body, so F11 reaches it and nothing is shown. F10 is not handled in `Form_KeyDown`. It drops into the default branch, whose comment groups it with F6 to F9 as keys that open windows of other areas. The ICD-10 component holds only a connection and has no lookup. Module1 has no way to write styled text into `rtbClinical`.

For the statement I am building the parameter list positionally. It follows the report's field order: id, hospital address, patient name, address, account number, company, patient number, admission and discharge dates, room, an empty remarks field, the two times, and the hospital bill total. I pass that list to `Module1::OpenBillingReport`, then open the `HospitalBill` and `MedicalFee` subreports and show the viewer captioned "StatementOfAccountPatientsLedger". The shared globals suggest taking the times from `CurrentPatient::LedgerAdmissionTime` and `LedgerDischargeTime`. Those hold whatever patient the ledger window last loaded, so I take the times from the window's own `AdmissionTimeText()` and `DischargeTimeText()` instead. The test sets the ledger times to 11:11PM and 11:59PM before opening 5001. It must see 08:30AM for admission and an empty discharge time.

F10 calls `Global::ICDSearch->ValidateICDCode()`, guarded against a null component. The picker is a modal `frmSearch` over `BUILD_FILE..tbCoICD10`, ordered by description. On a pick, the component stores the code and looks up its description through its connection. The lookup must leave the window's fields untouched. The test checks that `txtId` still reads 5001 after a pick. It seeds two codes and expects them listed as Z99.2 then N18.6, because they sort by description. Selecting row 2 must leave N18.6 and "End stage renal disease" in the component.

`AppendClinicalText` finds the open `frmFinal` through `ui::Forms`. It builds a char format from the family, point size, italic flag and a colour converted by `ui::vbColor`, because the colour arrives as &H00BBGGRR. It then replaces the selection with selection+text, or text+selection when inserting before. The test has to remember that a cursor's `charFormat` describes the character before its position, so formats are read at pos+1. 0x000000FF must come out red and 0x00FF0000 blue. Inserting "Mr. " before the selected "Dela Cruz" must yield "NAME: Mr. Dela Cruz".

For edge cases, `ShowReportViewer` resets `Module1::CurrentReport` afterwards, and the test should confirm nothing lingers. A second statement for another patient must not carry values over from the first. For 7001B, an out-patient, I expect a total of 300, room "OPD", 07:45AM, "Reyes ,Ana Lim" and "No professional fees.", and no trace of 5001's "1,500.00". The first statement's body text should contain the heading, name, address, bill and fee totals, the physician, the amount due and the admission date with its time.

Alongside this, Module1 takes on the shared lookups `RefNumExists`, `IsDepartmentCleared`, `NullToSpace` and `PadLeft`. `frmFinal` then probably no longer needs `SharedChecks.h`, though that still needs a look. The test captures the viewer through `ModalScript`, reading its title, the `CRViewer1` text and each parameter's current value, and fails if the statement is not shown exactly once.